Long database work should be able to run in a thread of its own, on a separate connection to the same database with the same credentials. Cancelling that work has to stop it at once and quietly, the same way the app already stops quietly when it is shutting down. Today only program shutdown is treated as a silent stop. A cancelled worker instead raises "server not answering" or a plain database error, and the error reaches the user as a failure message.

Right now Db reacts to a cut-off or cancelled call by checking Ending::stopping(). It does this in fail() and in commitOuter(). Only when that check is true does it throw ActionAbandoned, which means stopping silently the way Cancel does. The opening path in Db::open() has no such check. If the attach is cut off, it always throws ServerNotAnswering(false), even during shutdown. I want a worker thread that the owner can cancel, and that cancel should count as a stop too. The plan is to replace stopping() with a broader Ending::stopsHere(). The broader check covers both program shutdown and a cancel aimed at the current thread's work. I use it in fail() and commitOuter(), and I add it in open() ahead of the ServerNotAnswering branch. That way a cancelled connect abandons quietly instead of reporting an unreachable server. I still need to look at Ending itself and add stopsHere() there.

The worker also needs to open its own connection to whatever database this Db last opened. Passing the credentials around would be clumsy, so I add sameDatabase(). It returns a callable that captures m_databaseString, m_user and m_password by value and opens a given Db with them. Capturing by value matters because the callable runs on another thread, possibly after the window's Db has changed. Tests should check three things. First, worker jobs run in order on a separate connection that does not see the window's uncommitted rows. Second, a failing job reports its error and does not spoil the next job. Third, a cancel ends the job promptly as "abandoned", both mid-statement and between steps.